The import summary does not match what the conversion actually keeps. Counts are taken from the UTF-8 text before it is converted to GBK, using rules of their own. So a line whose character has no GBK form, or one with a character like 丂 (GBK 81 40, whose second byte is ASCII "@"), still counts as an entry, although the conversion drops it. The three routes (importing a table, reading a table for conversion, pasting native text) can also report different numbers for the same table. The summary should count exactly the entries the conversion keeps, and say why the other lines were lost.

Today the native-text path counts with CountNativeItems. It splits on space, CR or LF, strips leading tabs, and treats the run of high bytes before the first ASCII byte as the text. Run on UTF-8 it steps by Utf8WidthAt, and run on GBK by CharWidthAt. Imported formats instead take their counts from RenderNativeLines. ReadTableForConversion then calls Utf8ToGbkSkippingLines afterwards and only records gbkUnholdableLines. None of these counters is the reader the conversion uses in EntryTableBuilder::AddLine. That reader trims TAB and the full-width space from both the text and the code. It treats CR LF as one break. It drops a leading BOM. It also loses any line where a character's second byte is ASCII, because the text ends inside that character. So entries, singles and words overstate what ends up in the entry table.

The root cause is that there are two readers. The fix is to count with the conversion's own reader, run on the GBK text the conversion will receive. The line splitting and line reading in the entry-table code are now available as ForEachCodeTableLine and ReadCodeTableLine, and ReadCodeTableLine reports the kind of each line. That lets me map its results onto skip reasons. kNoText becomes kMalformed, kNoCode becomes kNoCode, kTornCharacter becomes kTornCharacter, and kBlank counts for nothing. An entry whose text is two bytes is a single character; anything longer is a word. I considered patching CountNativeItems to special-case ASCII second bytes. That would still be a second reader that drifts from the real one the next time the conversion changes, so I'd rather call the real one.

To make all routes agree, I move ImportTable's body into an internal Import that always finishes by converting nativeText to GBK. The conversion step sets gbkUnholdableLines and recounts. Import can also hand that GBK text back through an optional pointer. ReadTableForConversion then calls Import with &out.gbk, instead of converting a second time, and clears gbk on error. The forced-native path for undecodable bytes passes the raw bytes straight through, as it does today. Its direct-GBK branch uses the same counter. One cost is that ImportTable now converts to GBK even when only the summary is wanted. I accept that so the numbers are the same everywhere.

Several edge cases need care. The counts from RenderNativeLines must no longer overwrite summary.counts, so they go to a local variable that is used only for the kNoEntries check. The native kNoEntries test can no longer rely on counts.entries alone. A table made entirely of 丂 lines, or of characters GBK cannot hold, still holds entries; it just loses them in conversion. So that check also adds gbkUnholdableLines and torn characters. The counter resets counts before it runs, so recounting on a later path cannot double them.

The same pass tidies what travels with Import. ReadContext now gets the source file, and the summary carries rimeImportsCut, which SummaryLine reports against kRimeImportDepth. ImportErrorMessage gains wording for kNotSqliteDb, kIbusDbRefused and kRimeImportUnreadable, plus a detailed kRimeNoHeaderEnd for nested dictionaries. Probably the readers for those errors still need a look to confirm they set them.

A test should take one cin table with 工, 丂, 工人, 丂丁, 人丂 and a character beyond GBK. It should run the table through ReadTableForConversion, through ImportTable, and through pasting the rendered native text back as native. All three summaries should agree on 2 entries, 1 single, 1 word, 3 torn characters and 1 unholdable line. Converting each GBK result should yield exactly 工 and 工人. The rendered native text should still hold all six lines.